The channel-choice tests and several neighbouring test sources do not match the project's formatting rules. Some lines run past the column limit, a few lines are broken where the formatter would join them, closing namespace comments have one space before the slashes, and some includes are out of order. Every run of the formatter therefore touches these files, which clutters unrelated reviews and will probably trip any format check. The goal is for the test sources to come out of the formatter unchanged, while every test keeps checking exactly what it checks today.

In the channel-choice test file, the `Listed` constant is one long string literal on its own continuation line. The `INSTANTIATE_TEST_SUITE_P` value list has one `ChoiceRow` per line. The `EXPECT_EQ` in `NoVirtualChannelForTheDefault` puts its second argument on the same line as the first. The scripted channel list in `DriverChannels` is a single line that runs past the limit. The file ends with `} // namespace`, with one space. None of this is wrong for the compiler, but it is not what the formatter produces. The same mismatch shows up in the Cities bus, PostMaster, bus load and scripted driver sources, so I will reformat them all together rather than one file at a time.

I will not restyle by hand. I will run the project's formatter over the test sources and accept what it produces. The alternative the code seems to invite is to hand-wrap only the obviously long lines and leave the rest. That would still leave the `// namespace` spacing, the include order and the argument packing different from the formatter, so the next run would touch these files again. Accepting the tool's output as it is makes the files stable. The result looks denser in places, for example two `ChoiceRow`s sharing a line and the one-line `template <typename... Args> void Record`, but it is consistent.

The one spot that needs care is string literals. The formatter splits `Listed` into two adjacent literals, breaking at "Virtual bus " and "can0\"". Adjacent literals concatenate at compile time, so the value has to stay byte for byte the same, including the space at the split. I will check that the space stays on the first piece and is not lost at the join. The same applies to the "no virtual bus channel" message, which is only re-indented, and to long messages in the other files, such as the bus load report string, which only moves to its own line. Nothing in the test tables changes: not a name, an expected channel number, or an error text.

Moving `channel/vexlib.h` ahead of `cities/Cities.h` and `core/tests/TestCity.h` changes include order. That could matter if one header quietly relies on another being included first. I will check that those headers are self-contained so each file still compiles in the new order. The `OpenFailureRow` table in the PostMaster tests is laid out one field per line. That is also the formatter's choice and does not change the lambdas or expected calls.

There is nothing new to test, because behaviour does not change. What needs confirming is that the whole suite builds and passes exactly as before, with the same parameterised row names and the same expected strings. It also needs confirming that running the formatter again over these files changes nothing.